The test helpers can only make an ffmpeg test-pattern video, whose frames keep changing. Some tests need a video that shows one plain colour throughout, so that what a frame shows can be checked against a known colour. The helpers should be able to produce such a clip from an ffmpeg colour name such as "red". It should be H.264 in yuv420p like the other helper videos, with a default size and length so tests stay short.

Today `video` builds the whole ffmpeg command line itself. The lavfi input is a fixed `testsrc` string made from size and rate. A sine tone is added when asked, and the output is encoded as yuv420p with the ultrafast preset. The output folder is created, `runTool` runs the program, and the path comes back, or an empty string on failure. The only thing a plain-colour clip needs to change is the lavfi source string. Copying the function for one argument would give two places to keep in step whenever the encoder settings move. I will lift the body into a helper in an anonymous namespace that takes the source description and leaves everything else as it is. `video` then passes its `testsrc` string, and the new `colourVideo` passes `color=c=<name>:size=WxH:rate=25`.

`colourVideo` never adds sound. Its defaults in the header are 320x240 and two seconds. The colour name goes to ffmpeg unchecked, so a name ffmpeg does not know simply makes the run fail and returns the empty string, as for any other failure. The header needs a declaration with a short comment. A test should check that the returned path exists, that `video` still behaves as before, and that a decoded frame of a red clip comes out red.